The settings window has no way to ask for a transparent background. The 設定 menu offers only two options, and the settings file's [Setting] section holds only SaveMessage and AutoSave. Users who want to make pictures with a see-through background have to fall back on the command-line renderer. I want a third checkable item in that menu, labelled 背景を透明にする(&B). It should be off on first start. Like the other two options, it should be written to the settings file on exit and restored on the next start, so the choice sticks between sessions.

Today MainFrm::unload writes a fixed list of entries under the [Setting] section: SaveMessage and AutoSave, always, and then the full settings only when autoSave() is on. The 設定 menu holds the two checkable actions behind those values, with MNU_T_S for the save message. A transparent background needs to be a third entry of the same kind. I'll add an MNU_T_B action as the third item in that menu, and transparentBackground() and setTransparentBackground() accessors that read and set its checked state, matching saveMessage and setSaveMessage. unload() gets a TransparentBackgroundKey entry, written through truthValueText right after AutoSave. It is written whether or not auto-save is on, like its two neighbours. The loading side has to read the key back on start, the same way the other two keys are read. I still need to look at where that happens.

This moves the on-disk layout. The existing first-start test checks the exact leading bytes of the new file. That expectation has to take in TransparentBackground=False between AutoSave and [Font], with CRLF line endings. The order matters because the test compares a byte prefix.

The new test should pin down several things. The option is off by default. It is the third of exactly three actions in menus()[2]. It carries the exact Japanese label and is checkable. Triggering it and then unloading writes True. A fresh start reads True back, and toggling it again and unloading writes False. Running that round trip both ways catches a loader that ignores the key, or one that only ever sets it. What the option does to drawing probably belongs in the image window and the renderer, not in these tests. This test needs QMenu for actions().